The sign-in's loopback listener answers any local program or web page that reaches its port, and today it takes the first request for the callback path as the sign-in's outcome, whatever method it uses and whatever state its query carries. It should take only a GET whose query carries the state this sign-in expects; every other callback should get an error page and change nothing. The fuzz target for how the listener reads and answers requests must hold the listener to these rules, including turning away a callback with a different state or with none.

This fuzz target reads bytes the way the listener reads a connection: `answered` feeds them to a `LoopbackServer::Request` and passes `received()` to `LoopbackServer::replyTo`. `checkAnyRequest` currently demands that any input gets one of two fixed replies, the signed-in page or the 404, with nothing echoed back. It also demands that the page goes with a callback and only with one, and that a callback never comes from a request line cut off before its newline within `maxRequestBytes`. `checkCallback` builds a percent-encoded callback request from the input's "name=value" lines. It checks that the request gets the page and that it delivers exactly those items, with the last of a name winning.

The listener is changing so that it takes a callback only when the method is GET and the query's state equals the one this sign-in expects. So `replyTo` now needs the expected state, and a new 400 reply built from `unexpectedStatePage()` goes to callbacks that fail the check. The fuzz target has to follow. Its current checks would flag the third reply as breakage, and they prove nothing about state or method.

I give `answered` a state parameter that defaults to a fixed expected state, "s", the same value the unit tests' listener uses. Arbitrary inputs are judged against that one value. In `checkAnyRequest` the set of allowed replies grows to three. Two invariants join the existing ones. A callback only ever comes from a request starting with "GET ", which matches the byte-exact, case-sensitive method the unit tests pin with lower-case "get", POST and HEAD rows. A callback's "state" item must equal the expected state. Checking the delivered items, rather than parsing the request again in the harness, spares the harness a parser of its own.

For `checkCallback` I take the state from the expected items. I ask the listener first with that state plus an extra 'x'. That string always differs from the query's state, so the reply must be the 400 with no callback. Then I ask with the state itself. If it is empty, because the input has no state line or has one with an empty value, the reply must still be the 400. An empty expected state must never let a stateless callback through, so the listener probably needs to refuse when the expected state is empty. Only when the state is non-empty and matches do I keep the existing demands: the page goes out and the items are delivered exactly. The request-size bail-out before these checks stays as it is.

The header comment at the top of the file goes from two fixed replies to three. It should say that only a GET with a whole request line and the expected state gets the page, and that a callback with another state or none is turned away. The unit tests and the listener's header change alongside, so the shared value "s" should stay in step between them. Whether the listener's accept path forwards the expected state to `replyTo` needs a look on that side, not here.